When a web process crashes, the notice page always says "其他网页不受影响。" ("other pages are not affected"). That is wrong now that pages of one site can share a process, because a crash can stop several tabs at once. The page should say how many other pages of the site stopped with it.

Today ProcessEndedPage takes only the reason and the URL, and it always adds the sentence saying other pages are unaffected. Process sharing puts pages of the same site into one web process, so that sentence can be false. The caller in the engine's process-terminated handler already asks the placement to record the end. That call can return how many other pages went down, and the handler can pass the count through ShowProcessEndedPage into this function. I add a std::size_t Others parameter with a default of 0, so existing callers and tests keep the old text. When Others is nonzero the page says "此网站的其他 N 个网页也已停止。" instead. That needs <cstddef> in the header.

I keep the wording inside the page builder instead of making the engine compose strings, so all notice text stays in one place. A test should pin down both branches: 0 gives the unaffected sentence, and 3 gives the count sentence with the number inside it. Escaping of the URL and the reload link stay the same.